The warning printed for each ignored command-line argument is written as one long call with its format string and arguments crammed onto the first lines. That breaks the project's line-length formatting. It should be reflowed to the usual style so the code stays readable, with the message and behaviour left exactly as they are.

In main, the loop over gameshell::IgnoredArguments prints a warning to stderr for every argument that is not a key:value launch parameter. If the argument starts with "-" and engine_options.command_line_switches is false, it appends a note that a player's build passes no switch to the engine. The call puts stderr, the long format string and its opening parenthesis on a single line, which runs past the line width. The following arguments are aligned under the parenthesis. This is probably what a formatter like clang-format flags.

I only want to rewrap the call. fprintf gets a line of its own, then stderr, the format string and each argument go on their own indented lines, and the ternary keeps its branches aligned. I am not splitting the format string into concatenated pieces, because that would make the message harder to grep. The text, the condition and the output stay byte-for-byte the same, so there is no new behaviour to test. Any existing test that checks the stderr message should keep passing unchanged.